Building a conversion writer should not need a Qt dialog parent. Today the shape and plain BMP writers take a QWidget pointer, which ties the conversion engine to the UI. Writers should be built from the writer context alone, with no window handed in.

Right now MakeShapeWriter takes a WriterContext plus a QWidget dialogParent and passes that pointer only to ShapeBmpWriter. ShapeBmpWriter's constructor, like BmpWriter's, forwards it through join_.setDialogParent. ConversionRun::makeWriter fills the argument from host_.dialogParent(). So a bare widget pointer runs through the engine only so the BMP join can put up dialogs. Since the run is moving to a common::RunHost, which itself exposes dialogParent(), the writers no longer need their own copy. I drop the parameter from MakeShapeWriter, from its declaration (along with the QWidget forward declaration), and from both BMP writer constructors, and I remove the setDialogParent calls.

Every caller of these constructors needs updating. Tests and the command-line tool probably build BmpWriter directly and still need a look. I also need to confirm where join_ now gets a dialog parent, if it needs one at all. A test should check that MakeShapeWriter returns a ShapeBmpWriter for ArtFormat::Bmp when given only a context, and that a Bmp run still writes its output.